When I export the buildings from the window, the --threads count I passed on the command line is ignored. The meshes and images for the export should be made on that many threads, just as the command-line setting implies, so large exports finish sooner.

Right now exportShown takes only a path and calls exportScene(buildings, path). MainWindow is built from runWindow with just the FXApp, so the threads count in WindowOptions never reaches the export menu command. exportScene probably already accepts a thread count, since the command-line path uses one. I could read a global, but passing the count explicitly keeps the dependency visible. So the constructor takes threads and stores it in a member. onCmdExport hands that member to exportShown, and exportShown forwards it to exportScene.

The constructor was explicit with one argument. With two arguments, explicit only still blocks copy-list-initialization, so I drop it. Anything else that constructs MainWindow or calls exportShown also needs updating, and I should grep for those. A test should check that an export started from the window uses the --threads value, and that the output matches a single-threaded export.